While alarm popups are on screen, the desktop carries on as if nothing were happening. The screen can stay dark, the machine can go to sleep, and music or video keeps playing over the alarm. The wanted behaviour: from the first alarm popup until the last one is answered, whatever the order, the desktop holds off sleep and, if the user chose it, pauses media players. The screen wakes for each popup. When the ringing is over, everything goes back to how it was.

Right now AlarmFiring opens popups in OpenPopup. Each Ok or Edit answer calls ShowNextPopupSoon, which queues ShowWaitingPopups so a waiting popup can take the free place. Nothing tracks when ringing starts or ends. I'll give AlarmFiring an optional RingingSession pointer, null by default so tests that don't care are unaffected. OpenPopup tells it popupShown after ShowOnAlarm, so each popup wakes the screen and the first one also starts the hold and pause. The hard part is deciding when the last popup has been answered. At the time the Ok or Edit callback runs, the answered popup is probably still in openPopups(), because it is only beginning to close. So a PopupAnswered(answered) helper calls ShowNextPopupSoon as before. It then bails out if popups are still waiting in m_waiting, because those will be shown and keep ringing. It also bails if any open popup other than the answered one is left. Only then does it call allAnswered. Counting shown against answered popups inside the session would be fragile when more popups are waiting than kMaxPopupsShown.

Tests: record the desktop calls on a fake that implements all three interfaces. Fire two alarms and check the order wake, hold, optional pause, wake. Answering one popup must change nothing. Answering the other through Edit must give release and then, with pausing on, resume. Run this with pausing both on and off. A flood test must show that ringing holds while popups are still waiting beyond the on-screen cap.